Opening a file for reading is slow under Wine, because every open asks first whether the path is a folder, and each such check costs a filesystem lookup. The common case, a plain file that opens fine, should not pay for that check. Folders must still be refused with ERROR_DIRECTORY as they are today.

Today OsFile::openRead calls isFolder(path) before anything else. If that says yes, it sets ERROR_DIRECTORY and returns an empty OsFile. Only after that does it call CreateFileA with OPEN_EXISTING. So every successful read-open makes an extra attribute query, and under Wine that query is a real lookup. The folder check exists only to give a folder a clear error. CreateFileA without backup semantics already fails on a directory, so I can let the open run first and ask isFolder only when the handle is invalid. In that case I overwrite the last error with ERROR_DIRECTORY. This keeps the error callers see the same and costs nothing on the success path.

The existing GetFileType check for non-disk handles stays as it is. One edge case is a path that fails for another reason, such as a missing file. Then isFolder should return false, and the error from CreateFileA must survive untouched. A test should open a folder and expect an invalid file with ERROR_DIRECTORY. It should open a missing path and expect the error from the failed open, not ERROR_DIRECTORY. It should also open a regular file and expect it to still succeed.